HorseRecord's raw text is a public field that any caller can read or overwrite, and code reaches into fixed positions with base::mid. The record should guard its text and expose it only through accessors, so its layout stays consistent and controlled.

Today HorseRecord carries a public text member. Tests, helpers and the benchmark read it directly, for example h.record().text here and base::mid(horses->record(i).text, 9, 9) elsewhere. Some construction sites also build the record by aggregate initialisation, as in return {text}. I want the text held privately and reached only through a text() accessor. Positional reads should go through field({start, length}), and the emptiness check through empty(). Construction becomes explicit through HorseRecord(text).

In this test file the only effect is that the two reads of record().text become calls. This covers the lambda that collects whole lines and the line that is cut to 100 characters with base::left. The truncated and "NA" cases should behave exactly as before. The change also reaches every other place that touches .text, and those probably need a project-wide search. The existing counting test should keep passing unchanged. That confirms records loaded from the file are still counted the same way.